When a downloaded archive fails its check and then cannot be deleted, the pop-up contradicts itself. It first says the file "has been deleted" and then says it "could not be deleted", asking the user to delete it by hand. The message must state only what actually happened, because it tells the user whether a rejected file is still on disk. The not-signed wording should also read cleanly whether or not a deletion sentence follows it. The test for this case skips when run as root, so it should be rebuilt to run everywhere and check the exact message.

Today `RejectArchive` tries the delete first and then builds, for each verdict (damaged, not signed, could not be checked), one finished sentence. Each of those sentences already ends by saying the file has been deleted. If `CVI_DeleteFile` fails, the code switches the status line and appends "It could not be deleted (…): delete … yourself". The pop-up then states both outcomes at once. The cause is that the deletion claim is built into every verdict's text before anyone knows whether the delete worked.

I plan to split each verdict's message into two parts. The first is a part that is true either way. The second is a short trailing sentence about the deletion, which I append only when `deleted` is true. The alternative the code invites is writing two complete strings per verdict, one for each outcome. That would double the wording and make it easy for the two versions to drift apart. With the split, the common prefix "Version " plus `ver` is built once and each case adds its clause. For the not-signed case I change the punctuation so the reason is followed by ": the downloaded file must not be used.", with " It has been deleted." as the optional tail. The test helper `NotSigned` has to match that new wording.

The existing `RejectedArchiveThatCannotBeDeleted` test makes the folder read-only with chmod, which root ignores, so it skips under root. It also only covers the damaged verdict. I will instead replace the folder with a plain file at the point where the status reads "Checking the archive..." and the saved archive exists. After that, reading the archive fails with ENOTDIR, so the verdict becomes "could not be checked". The delete fails too, probably reported as file-not-found by the FmtIO layer. Because of this, the checksum file can now be correct, since the failure comes from reading and not from the hash. The hook probably fires on many reads, so it has to check the status and the file's existence before acting, and act only once. Moving the folder aside instead of removing it keeps the archive bytes available to compare afterwards.

Checks are done through the folder's path, which now names a file. I need to confirm that the ENOTDIR text reaches `report.reason` unchanged, and that the delete error really maps to `kFmtIOFileNotFound`. Otherwise the expected string will not match.

The test should pin down the whole pop-up text, not just a substring. It should read "could not be checked (ENOTDIR text)", then "It could not be deleted (…): delete <path> yourself and do not use it.", and contain no claim that the file was deleted. It should also check the status line, that the moved archive still holds the original bytes, that Download stays dimmed while Exit is usable, and that the last log line is an ERR entry for the failed check.